When a SOAP answer is handed over by value to be parsed, the whole body stays resident until parsing finishes, even though the caller no longer owns it. For answers several megabytes long, the raw XML and the values built from it sit in memory together, so peak memory is about double what it needs to be. The text that has already been read should stop counting against memory while parsing goes on. The values and the fault messages must stay exactly what a parse of a borrowed copy would give, including faults found deep into the document.

Today the rvalue overload of ParseResponse moves the body into a local string and then just calls the string_view overload. So nothing is gained from owning the text. The XmlReader walks the whole buffer while the reader builds arrays and structs next to it, and every byte of the input stays mapped until the end. For a large array answer, that means the already-consumed prefix is dead weight.

My plan is to let XmlReader optionally give back the pages it has already passed. It gets a flag in its constructor, set only when the reader owns the text, and a DiscardRead call. The call releases the span from the last discard point up to the current position, once at least a megabyte has gone by, so that small messages never reach the system. The catch is that the reader keeps string_views into the input: the names in _open point into the buffer and are still needed for end-tag matching and for fault text such as "closes <returnval>". So the discard has to skip over each open name and release only the gaps between them. I call DiscardRead after each array item and each struct field is finished, since those are the natural points where everything before is fully turned into values. I split ParseResponse into a shared ReadResponse so that both overloads drive the same logic, and only the owning one enables discarding. I don't copy the text in chunks or stream the parse, because the reader's view-based design makes page release the least intrusive option.

There are two edge cases to respect. First, page release must never touch bytes still referenced: open element names, and any text the current element still needs. Second, the borrowed overload must never discard, because the caller still owns that memory.

The test should build answers over two megabytes with nested and flat arrays, and parse each through both overloads. It should require identical output or identical error text. It should also check a late value from a nested array ("nested 19999 & more", which includes an entity), plus three late faults: stray text in the array, a mismatched close tag naming <returnval>, and a bad int.